The status bar's port panel is too narrow for real port names. Its width was sized for short names like "COM3". On systems where ports are called things like "/dev/ttyACM0", the name gets cut off and the user cannot tell which port is open. Each fixed panel should become wide enough to show its whole text. The message panel should keep filling whatever room is left. The bar's preferred size should reflect the wider panels, and it should update when the port name changes.

Today the painting widget walks FPanels and draws each one with its fixed panel.Width, separated by PanelGap. The loop stops once the running left edge passes the widget width. Text is drawn single-line inside a rect inset by TextIndent, so anything longer than the width is clipped. sizeHint adds up the fixed widths of the panels before PanelMessage, plus MessageHintWidth. Those widths were made for "COMn", so a Unix-style device path in the port panel gets cut off.

I'll compute each panel's width in one place and use it from both paintEvent and sizeHint, so the layout and the painting can't disagree. For every panel except PanelMessage, the width is the larger of the configured Width and the text's horizontalAdvance plus 4 * TextIndent. The inset accounts for one TextIndent per side of the drawing rect, and the rest is slack. Taking the maximum means short texts keep their existing fixed layout, so the bar doesn't jitter on ordinary names. The message panel keeps its own Width and isn't grown to its text, since it is meant to take the rest of the bar. Its hint stays MessageHintWidth. The paint loop then needs an index instead of a range-for so it can look up each panel's width.

A wider sizeHint does nothing unless the layout is told about it. So StatusShowPort should call updateGeometry on FView when the view exists, before Changed() triggers the repaint. Other text setters that can lengthen a fixed panel probably need the same call, and I should check them. A test should set a long port name and confirm that sizeHint grows and the full text fits. It should also confirm that a short name leaves the width at the configured value.